When a booking file has been imported but its claimed copy cannot be removed, or when a failed commit cannot be given its in-doubt marker, the file currently goes back into the drop directory under its own name. A database without the import ledger then sees it as a new booking and may import it twice. Such a file should stay in the claim area instead, so that the next call takes it up and checks it for its import first. The traces should say so.

Today the BookingClaim destructor closes the file and calls PutBack whenever removed_ is false. Remove sets removed_ only when the area's Remove returns None or NotFound. Any other error leaves removed_ false, so a file whose booking is already in the database gets put back into the drop directory. MarkInDoubt has the same gap. When area_.MarkInDoubt fails it only traces that the file may be imported twice, and the destructor still puts the file back without its marker. In both cases the file returns to a place where nothing distinguishes it from a fresh booking.

I could make the put-back itself smarter, but the claim area already has the behaviour I need. A file taken up from the claim is treated as possibly imported by MayBeImported, so it gets looked for before it is imported again. So I am adding a staysClaimed_ flag that Remove sets on any error other than None or NotFound, and that MarkInDoubt sets when the marker cannot be made. The destructor then puts the file back only if it is neither removed nor marked to stay. This keeps removed_ meaning "gone", which is still right for NotFound, where another host has taken the file over.

The header comments need updating: the file-level list of what becomes of a claimed file, the destructor's note, MarkInDoubt, and Remove. The warning in MarkInDoubt and the error trace in CompleteImport should tell the operator that the next call handles the file. Tests should cover three cases: a Remove failing with an error other than NotFound leaves the file in the claim area, not in the drop directory; a failed marker does the same; and NotFound still neither puts the file back nor leaves anything behind.